When several meters are upgraded at once, each on its own worker thread, every wait for a meter's answer runs through an event loop. On a paced serial line each character of an answer wakes the thread separately, so transfers that should be cheap cost far more CPU and wakeups than they need to. Worker threads that serve only their meter should wait for input blocked in the driver. They should rest through the time in which a short answer cannot yet be complete. The window's thread must go on serving its events while it waits.

Right now, wherever the meter link waits or yields (settle, drainAfterQuiet, awaitLateAcknowledge, discardReceived, the reply loop, and the upgrade transfer loop), it calls EventWait::yieldOnce. Its timed waits go through the event loop, which watches the port's inputArrived signal. For the window's thread that is right. For a worker thread that serves only its meter, though, it means an event loop pass for every wait. On a paced line the characters arrive one by one, so the thread also wakes once per character until the answer is whole. I want the port itself to decide how to wait. So CommPort gets virtual yieldOnce, waitForInputUntil and restUntil, whose defaults keep today's event-loop behaviour. The logging wrapper forwards them to its inner port. The link calls Comm1's versions instead of EventWait directly, and the transfer loop goes through a serveEvents on the link.

In QtCommPort a waitsBlocked_ flag, set by the caller that owns the thread, turns on the blocking path. waitForInputUntil then uses serial_.waitForReadyRead for the remaining time, rounded up to whole milliseconds. A timeout is not an error there, so I clear it and leave a real error, such as a lost line, to close the port as usual. yieldOnce reads in only when TIOCINQ reports at least inputWakeChars_ bytes held in the driver, which mirrors what the event loop's wake count would let in. It does a zero-timeout read and again clears only the timeout. restUntil simply sleeps on the blocked path and returns at once otherwise. For waitForInputUntil and yieldOnce, a closed port falls back to the base behaviour. On anything other than Linux, driverHeld returns 0, so there yieldOnce takes input in only when the wake count is 0 or less.

sendLine rests until the shortest answer could be complete. It does this only for lines after a meter has been heard keeping pace: its counter is reset to 0 when it is at or past lineLeaves after the full listen. Every kRestedLinesBetweenChecks lines it listens throughout again, so a faster meter is not held back. Tests should check that without blocking nothing changes, that timeouts leave no error set, and that yields respect the wake count.